When a batch copies or moves many items into a folder that does not exist yet, the case-folding question for that folder gets re-asked of the file system once per item. We want one check per missing folder, with the same verdicts as before, so large copies into new folders stay fast.

Today EntryKeys::FoldsIn just returns FolderOf(folder).folds. Folders that exist are cached in folders_. A folder that is not there only leaves its facts in missing_, which holds what FolderOf last said of a missing folder, and the contract on Of says such a folder is asked again next time. So when a copy targets a new folder, every item's verdict calls FoldsIn on that same missing path. The nearest existing ancestor probably gets looked up again each time.

I'll keep a separate map, missingFolds_, keyed by the folder text with the same TextHash and TextEqual as folders_. I record the answer only when FolderOf returns no identity. I won't put missing folders into folders_ itself: that would break Of's promise to ask again for a missing folder, and Of still returns nullopt for it. Existing folders take their usual path.

One edge case is a folder created later in the same EntryKeys lifetime. FoldsIn would keep the stale verdict, but it came from the nearest existing folder, which is probably on the same volume, so I accept that. The header comment needs updating to say this. A test should count file-system calls across repeated FoldsIn calls on one missing folder and expect a single lookup, with the answer unchanged.